When a request line is refused because it cannot be read as a whole, the error answer carries a null id. This happens with nesting that is too deep, a number out of range, text that is not UTF-8, or a line cut short. If the line's top-level id is readable, the refusal should echo it so the caller can match the error to its request.

Today read_ipc_message runs parse_outside_json on the whole line. On failure it treats the message as JsonIn(nullptr), so the answer gets a null id even when the line plainly starts with {"id":101,...}. The cause is that one bad spot anywhere in the line, such as deep args or 1e400 in a payload, throws away the whole value, id included. I don't want to loosen the parser, since the depth and validity limits stay where they are. Instead, when the full parse fails, I'll look for the id on its own. I'll use top_level_member_text to get the raw text of the top-level "id" member and parse just that with parse_outside_json. If no member is found, or the id text itself fails to parse, the result is null. The successful-parse path stays as it is.

Edge cases for the test to pin down: an id after the bad part, as in the non-UTF-8 case with id 105, still gets found. A string id like "six" survives a lone surrogate elsewhere in the line. A truncated line keeps its id 112. An id of 1e400, or an id nested 300 levels, must still come back null. Input that is not an object, or not JSON at all, stays null. Read_ipc_id also needs a declaration in the header.